The fuzz harness builds shapes only from small modular ranges: 3D shapes up to max_cols3d columns and 2D images up to max_cols2d columns. Very wide rows, such as the widest a record can hold, are never exercised, so limits and overflow paths at the top of the column range go untested. The input format should be able to ask for such rows, and the seed corpus should include a case that does.

Today, a call's cols byte is taken modulo max_cols3d + 1 for streams and modulo max_cols2d + 1 for images. Rows are bounded the same way, and then image rows or stream slices are clamped so that voxel or pixel counts stay small. As a result, no input ever reaches the extreme widths the records can describe. I want to reserve one cols value, 255, as a request for the widest rows: 65536 for the 3D streams and 65535 for the 2D images. When that value is seen, I keep rows at one or two, chosen by bit 0 of the rows byte, so the total size stays bounded. Shrinking the existing caps would not reach those widths, and widening the modular range would make large shapes common and slow.

The header comment describing the input format needs to document this meaning of cols 255. In build_image, cols has to become non-const so it can be overridden after the usual clamping. In the streams code, the existing slices clamp should still apply to the wide slice. I also want a seed that uses the wide shape across the stream families and a few image kinds. Growth by small region blocks over such rows is probably slow under the sanitizers, so the seed should give region allocation room from the start, and tests should check that these calls finish in reasonable time.